The benchmark keeps one started main window alive for every picture size it measures, all at once, and none of them is ever shown. The program never works that way: it has a single main window, which is visible, and the engine finds its work surfaces through it. The measurements should run under those same conditions, and every window should be torn down cleanly before the application exits.

At present `Window(width, height)` keeps a static map from size to `unique_ptr<app::frm_Main>`. It builds each window lazily, calls `Form_Load`, and then leaves every one of them alive until static destruction. That has two problems. When several main windows coexist, the engine probably resolves its work surfaces through whichever window it treats as main, so measurements for one size may touch another size's surfaces. Also, no window is ever shown, so the repaint that each event's `DoEvents` triggers in the real program never happens. The timings then leave out work that users actually pay for.

I'll replace the map with a single current window, which I'll expose through an accessor, and with a remembered size. When the requested size differs, I reset the old window first so that two never overlap, then save the bitmap, construct the new window, call `Form_Load` and call `Show()`. Benchmarks that run the same size one after another reuse the window. The static map also destroyed its windows after `main` returned, probably after the application object was gone. So `main` has to reset the current window explicitly once `benchmark::Shutdown()` is done. Any test for this should check that only one window exists at a time and that it is visible while it is being measured.